Several places read a folder's entries by hand, each with its own opendir, readdir and closedir loop, and they disagree on errors. Two reset errno before each read, so they can tell a failed read from the end of the folder. Others do not, so a read that fails partway looks like a complete, shorter listing. I want one shared way to read a folder to its end that every caller uses, so the handling is the same everywhere and a cut-short read can be told apart from a finished one.

Today `readListed` opens the folder only when `table.held()` and resets errno before each `readdir`. It reports the read complete when errno is 0 at the end, and closes the folder afterwards. `JournalStore::namesWhere` does the same but returns the errno itself. In the other callers (`PosixRecoverySteps::listing`, `linkNames`) the `while (readdir)` loop never clears errno, so an error and the end of the folder look the same. I will put the careful form in one template helper, `readFolder`, in the shared posix header. It returns the errno from a failed opendir, or the errno left after the loop. It saves that errno before `closedir` so the close cannot overwrite it. A template that takes the callback lets each caller pass a lambda with no type erasure. That keeps the two filters short. `readListed` becomes `table.held() && readFolder(...) == 0`, which keeps its meaning: false when nothing is held, when the open fails, or when a read fails. `namesWhere` just returns the helper's result after its own empty-name and NUL check.

The helper passes "." and ".." through, so callers keep their own filtering: the recovery listing drops them by name, `linkNames` drops anything starting with a dot. Those two still ignore the return value. Their listings come out the same, but they don't yet act on a failure, and that needs a later look. A test should use a fake `Syscalls` whose readdir fails partway with a set errno. It should check that `namesWhere` returns that errno and `readListed` returns false. It should also check that an opendir failure returns its errno, that a clean read gives 0, and that closedir runs whenever the folder was opened.